All of our own classes and helpers live in the global namespace: the background WAV writer, the file sink, the signal generator and the wave-provider base. The sample-format constants and header helpers sit in a small separate `wav` namespace. With Qt and the standard library in the same translation units, these short global names invite collisions, and nothing shows which module a name belongs to. Everything of ours should sit under one project namespace, `corvane`, split by module (`wavio`, `signal`, the widgets, the shell). Behaviour must not change, and the tests must keep passing unchanged in substance.

Right now the FileWriteThread tests name `FileWriteThread`, `FileSink`, `MiniWaveGen` and `TWaveProvider` bare, because those types are global. The format constants and helpers come in as `wav::S16`, `wav::S24`, `wav::F64` and `wav::fullScale`. The WaveFileRead and form tests look the same: `wav::buildHeader`, `wav::kMaxHeaderBytes` and `wav::bytesPerSample` sit next to a global `WaveFileRead` and `TWaveFileForm`. The `wav` namespace is the only grouping we have, and it does not match the `wavio` directory its header lives in.

The fix is a pure rename. Each module's declarations go into a nested namespace under `corvane`. FileWriteThread and the sinks go into `corvane::wavio`, and the old `wav` constants and helpers fold into that namespace too, so one name covers the whole module. The generator and provider base go into `corvane::signal`, and the forms go into a widgets namespace. The header for FileWriteThread forward-declares `TWaveProvider`. That declaration must move into `corvane::signal`, or it would introduce a second, unrelated class and the constructor would stop matching. I'll check every forward declaration like that, not just this one.

For the tests, I'll put one `using namespace corvane;` at file scope and write the module prefix at each use: `wavio::FileWriteThread`, `signal::MiniWaveGen`. I could pull in `corvane::wavio` wholesale instead, but that hides the module at the use site, and hiding it is the very thing I'm trying to fix. Keeping the prefix also keeps the test close to how production code will read. The test-only helpers, `MemorySink` and the recording boxes, probably stay where they are in the support directory, so they remain unqualified. I still need to confirm whether any of them moved.

One edge case is the name `signal`. `<csignal>` may be pulled in indirectly and declare a global function `signal`. But a name followed by `::` is looked up only among namespaces, types and templates, so `signal::MiniWaveGen` still finds `corvane::signal` through the using-directive. The subclasses in this file need the same care. `IntProvider` and `SlowProvider` derive from the provider and the generator, and their base-specifiers must name the qualified base, or they won't compile. The `Case` tables that hold a format as `int` keep working, because the constants only move, with the same values.

Beyond this file, every source and header has to be wrapped. Includes change as well: the form test's headers move from `app/` and `wavio/` to `shell/` and `widgets/`, so the build lists and include paths need to follow. The WaveFileRead test needs `wavio::WaveFileRead` and `wavio::MemorySource` the same way. I should grep for any leftover `wav::` after the move, since a stray one will fail loudly, which is fine.

No assertion in these tests should change. The zero-length run still writes a 44-byte header, the full-disk case still returns -1112, unknown formats still return -1111, and the mono-on-stereo case still returns -1113. The 24-bit clipping bytes stay the same too. If all of those still hold with only names requalified, that shows the reorganisation changed nothing in behaviour. The `/dev/full` test through `wavio::FileSink` confirms the real sink still links under its new name.